When one of the comma-delimited client import screens (the plain CSV screen and the Zendry one) runs a clean import, the window grows to make room for the status window and the log. When the run finishes, those panels close, but the window does not shrink back. The form text is left floating in an empty, oversized window. After a clean run, the window should return to the height it had before the run and its layout should be whole. Both comma screens should be covered by a test so this does not come back.

Today a run on the import screen shows Frame1 (the status window) and Frame3 (the log), and the window grows to hold them. After a clean import the "Data Import Complete" box appears and both frames are hidden again. The height the window gained is probably never given back, so the form keeps its run-time height with nothing in the extra space. The likely cause is in the shared ImportClient code that hides the frames: hiding a frame frees the layout's space but does not resize the window. I still need to check exactly where that happens. The fix probably belongs there, by remembering the height from before the run, or by letting the layout shrink the window once the frames are hidden, and not in each screen class. Both comma screens share the behaviour, so a per-screen fix would be the wrong place.

The test file already has one test that sets up exactly this situation, WhileTheWarningsQuestionWaitsTheLogAndItsButtonsLieApart. Its InspectingBoxes class is local to that test. It sets the masters inline: customer 17 with alt number A17, and item 471 as XYZ100. It also carries a local table of screen, wandport, file name and sales lines. A second test needs the same pieces, so I pull them up rather than copy them. InspectingBoxes moves to file scope unchanged. The master setup becomes a fixture method, commaMasters. Opening the screen becomes shownWithSales: it sets the data import type, writes the file, shows the screen and processes events.

For the table, the old form stored a fixed two-line list. The new test needs only the clean line, while the warnings test needs the clean line plus the item-not-found line. So each entry now holds a clean string and an itemNotFound string, and each test builds the lines it wants. The entries are the CSV screen on wandport 12 with sales.csv, and Zendry on wandport 15 with sales.txt. The table moves to file scope as kCommaScreens. The warnings test keeps its assertions and just draws on the shared pieces. I need algorithm for std::max.

The new test records the window height after the screen is first shown. It sets the scripted boxes to answer Yes by default, clicks Command_Inv and processes events. The height seen while a box is up serves as the "during the run" height, so onBox keeps the largest height it sees. The assertions are these. The last box's title is "Data Import Complete", which proves the run really was clean. The highest height is greater than the starting height, which proves the window did grow, so a later match is not trivially true. Frame1 and Frame3 are both hidden. The final height equals the starting height. Finally, testsupport::layoutFaults reports nothing, so widgets do not overlap or get clipped in the restored window.

One edge case is that the starting height must be the default size after show, before any run, which is why shownWithSales processes events before returning. Another is that every box must get an answer, or the run would stall; setting the default answer to Yes takes care of that. Other import screens (Morvath, Drumlee, Palvero and the rest) may grow the same way. For now the test is limited to the comma screens, because those are the ones whose sales files I can build with known clean lines.

Each assertion carries c.file so that a failure points to the screen that caused it. The test loops over both screens inside one test body, the same pattern as the warnings test.